The tuning panel shows some values in a form nobody would type: a spin of ten reads "1e+01" and a mass of a million reads "1e+06". Stepping a value with the keys also drifts, so ten percent up from 0.9 lands on the float next to 0.99 and prints oddly. Values should read as people write them, and steps should land on the plain numbers one expects.

Today formatValue tries precisions from one to nine with %g and keeps the first text that reads back as the same float. For whole numbers like 10 or 1000000, one digit already reads back exactly, and %g with one digit picks exponent notation. So the shortest-text rule itself causes "1e+01". Rather than switch to %f, which would ruin small values such as 0.03, I keep the shortest search and then, when the result holds an 'e' and the magnitude is at least 1 and under 1e9, print again with as many digits as the integer part needs (floor of log10 plus one), or the found digits if more. Values below 1, like 0.001, keep what %g gives. The loop counter has to live outside the loop for this, and stopping at nine instead of running past it keeps it a valid precision when nothing matched.

steppedValue does its arithmetic in double from a float input, so 0.9f plus ten percent carries the float's error and rounds to a neighbour of 0.99f. Rounding the stepped result to six significant digits before the clamp to lowest and highest gives clean values. Tests should pin formatValue of 10, 1000000 and 0.001, and check with exact equality that a step up from 0.9 gives 0.99f. The window tests then expect 0.02178f and 0.022f exactly.